The ids the page reports as deleted reach the deletion history only through the periodic progress poll, and only when that poll sees the "delete" phase. Any other place that reads the page's progress, such as a deletion job checking the page directly, gets the report but the history never hears of it. Every progress read should pass the reported deletions on, but only while polling is still current and the browser still shows the same page.

Today pollOnce awaits m_engine->progress() itself and treats a throw as "try again next tick". It drops an answer when the OpenPage is gone, the poll serial moved on, or samePage(m_pollPage) fails. After mirrorProgress it emits deletedReported only if the phase is "delete" and gone is set, then acknowledges the ids to the engine. Because the emit lives inside the poll, only the timer path records deletions. The removal job is moving toward deleting explicit id lists, so it will probably want to read progress itself, and its reads would skip the history.

I want one function, readProgress(pageID), that does the read and the guarding and emits deletedReported, so no caller can skip it. It records the serial when it starts and drops the answer if the page object went away, the serial changed, or the page is no longer the one asked about. It returns whether the page answered as well as the report, so a caller can tell a failed read from an empty one. It emits whenever gone is present, not just in the delete phase. pollOnce keeps the mirroring and, still only for the delete phase, the acknowledge call. The acknowledge still needs m_engine set. With no engine, readProgress returns empty without trying. The header needs the result struct, the declaration, and an updated comment on deletedReported.

Tests should show that a report arriving after stopPolling, a restart, or a page change emits nothing. A direct readProgress call that gets gone should emit deletedReported once, with the canonical scanned URL. A throwing read should come back as not answered, and pollOnce should still clear m_pollBusy when its serial is current.